Copying a database with the setup tool is far too slow when the target is a server. Every source row goes through a record set of the transaction, one add-and-update per row, so a table with millions of rows takes a very long time. The server's statement time limit can also interrupt a big load. The copy should append rows in bulk, quickly for both a file and a server. It must still check each value as the windows' writes do, name the row of a refused value, and stay all-or-nothing inside its transaction.

Today the setup tool's appendRows opens an empty result with "select … where 1=0" through the transaction. For each source row it calls addNew, sets every value and calls update. On a server that costs at least one round trip per row, plus the record set's bookkeeping, and none of it is needed because nothing is read back. The database interface should gain a bulk append. It takes a table name, the column names and a RowFeed that fills one row of owned cells at a time. The file connection can implement it with one prepared INSERT, reset and rebound per row. The server connection should use COPY FROM STDIN.

I prefer COPY over batching multi-row INSERTs, which the existing insert path might suggest. COPY is the server's own bulk path: no statement parsing per batch and no parameter limits. The cost is that I have to drive libpq's copy protocol myself. I accumulate COPY text lines in a string of about 64 KiB and hand it over with PQputCopyData. If libpq's buffer is full, the call returns 0 and I wait in awaitWritable. That polls the socket in kSliceMs slices for POLLIN and POLLOUT, consumes any input so a notice or error from the server never stalls both sides, calls letEventsRun, and gives up after answerLimit() with nothing writable. The waiting_ flag is held with QScopedValueRollback so refuseWhileWaiting still guards re-entry. endCopy retries PQputCopyEnd the same way.

The statement limit exists for the windows' statements, not for a copy of millions of rows. So I set statement_timeout to 0 with SET LOCAL before the COPY and back to DEFAULT after it. Because it is LOCAL, a failure that rolls back the transaction drops the setting anyway. The method refuses to run outside a transaction, since the transaction is what makes it all or nothing. After sending the COPY I expect PGRES_COPY_IN. If I get anything else, I drain the remaining results, let checked report the server's error, and otherwise throw that bulk writing did not start.

There are two failure paths. If the server refuses a row mid-stream, PQputCopyData returns a negative value, and the reason sits in the result, so I surface it through checked(answer()). If the feed itself throws, for example a value the tool's checks refuse, I end the copy with a failure message and read and discard the answer. That way the caller's exception, not the server's "copy failed", is the one reported. I only try this if PQstatus is still CONNECTION_OK, and I swallow StoreError from the cleanup so the original exception propagates.

Field formatting belongs with the other server-value helpers as appendCopyField. NULL becomes \N, numbers are written as parameters write them, and backslash, tab, line feed and carriage return in text are escaped. Text with a zero byte throws, as it does for parameters. Fields are joined by tabs and each row ends with a newline. The tool side also changes: its table columns become a list so they can be passed as names, and it takes a ProgressLine for reporting.

A test should copy values containing tabs, newlines, carriage returns, backslashes and NULLs into a server and read them back unchanged. It should load enough rows to cross several 64 KiB chunks. A feed that throws midway should leave no rows, the connection usable and the exception's own message. Calling the method outside a transaction should be refused. statement_timeout should be back to its default after a successful copy. The file path should produce the same rows.